The per-voice source render loop in SynthVoice steps ten parameter smoothers for every sample. Those are width, the four oscillator/sub/noise levels, volume, pan, both filter cutoffs and distortion. Almost all the time none of them is ramping, so this per-sample smoothing and the arithmetic derived from it are wasted work in the hottest loop of the synth. When no control is moving, the voice should render at lower cost. While a control is still gliding toward its target, the sound must stay sample-for-sample identical to what it is now, on both the scalar and the SSE4.1 paths.

Right now renderSourceLoop calls getNextValue() on widthSmooth, osc1LevelSmooth, osc2LevelSmooth, subLevelSmooth, noiseLevelSmooth, volumeSmooth, panSmooth, hpCutoffSmooth, cutoffSmooth and distortionSmooth on every sample. It also redoes the pure transforms of those values each sample: the width mapping (w + 100) * 0.98 / 200 + 0.01, the pan mapping (v + 1) * 0.5, and the distortion gain d * 7 / 100 + 1. When a smoother is at rest, getNextValue just returns its target, so every one of these values is a constant for the whole block. We still pay for the calls, the branches inside them, and the repeated multiplies.

The cheap fix is to decide once per block whether anything is ramping. This only works if the targets can't move mid-block. As far as I can tell they are set only by the block's control handling before the loop runs. So if every smoother reports isSmoothing() false at the start of the block, all of them stay at rest until the end. I'll write that assumption in a comment next to the check, because it is what makes the optimization correct. I'll put the check in a small member, soundSmoothersRamping(), that loops over the ten smoothers.

I could test isSmoothing() inside the loop for each smoother, but that keeps a branch per sample and gains little. Instead I'll pass a bool into the always_inline renderSourceLoop. Both renderSourceSamples and renderSourceSamplesSse41 will call it with a literal true or false on each side of a ternary. Since the function is force-inlined, each call site should get its own specialization, and the compiler can drop the smoother calls entirely in the false copy. Both entry points need the same dispatch so the SSE4.1 build also benefits.

For the resting case, I'll compute the held values once before the loop from getTargetValue(). That covers width through the same mapping lambda, the four levels, volume, pan through its mapping, the HP cutoff, the main cutoff, and gain through its mapping. Small lambdas will share each mapping between the held and per-sample paths, so the formulas can't drift apart. The levelOf lambda will take the held value as an extra argument and capture ramping. Modulation, envelope terms, pan tracking and cutoffScale still apply per sample exactly as before. Only the base value changes source.

On edge cases: a smoother that lands on its target partway through a block still counts as ramping for that whole block. That is fine, because getNextValue keeps returning the target, so the output doesn't change. I need to be sure getTargetValue() equals what getNextValue() would return for a smoother at rest. That holds for the usual smoothed-value semantics, but I still need to check our Smoother type. The distortion read also moves down into the gain expression. Order doesn't matter there because each smoother is independent. Finally, if any other code advances these smoothers during the loop, or sets their targets mid-block, the assumption breaks, and that needs a look.

A test should render a voice with every control at rest and compare it bit-exactly against the per-sample path. It should also render a block where just one smoother is ramping, say only pan or only distortion, and confirm that all the other values still advance correctly. A further case should check that the held path agrees with the old output right after a ramp finishes.